Tests that check texts keep a decimal point under a decimal-comma locale each carry their own fixture for setting up German numbers. The maps test compiles the locale with localedef into a /tmp folder, sets LOCPATH and probes snprintf. The station test wraps the shared helper in its own fixture. These copies drift apart and must be fixed separately. Any test suite should be able to run its tests in German numbers with the same setup and the same skip-when-unavailable behaviour, written once.

The maps test file has its own CommaLocale fixture. In SetUpTestSuite it creates a temp folder with mkdtemp and shells out to localedef for de_DE.UTF-8. In SetUp it skips unless an LC_NUMERIC file exists, sets LOCPATH, calls setlocale, and asserts that "%.1f" of 1.5 prints "1,5". TearDown restores "C" and unsets LOCPATH, and TearDownTestSuite removes the folder. The shared helper header already has a testsupport::CommaLocale class with enter() and leave(). The station test wraps that class in its own fixture derived from UnitTest. So the same job is coded twice, in two different ways.

I am adding a class template, CommaLocaleTest<Base = ::testing::Test>, to the helper header. It holds a static inline unique_ptr<CommaLocale> that is created in SetUpTestSuite and reset in TearDownTestSuite. SetUp calls Base::SetUp first and then skips if enter() fails. TearDown calls leave() and then Base::TearDown. Templating on the base matters because the station fixture needs UnitTest's members, which a plain Test subclass would not give it. Each file then shrinks to a using alias, and the maps file drops its clocale, cstdio, cstdlib, filesystem and string includes. The header now has to include gtest and memory itself.

One edge case is the order of calls. Base::SetUp must still run before the skip, and leave() must be safe to call after a skipped SetUp, because gtest still runs TearDown in that case. I need to check that CommaLocale::leave handles that. The existing tests, such as PointsAndShapes, should pass unchanged with German numbers, or skip cleanly where localedef is not available.